The Cartesian force options dialog refuses any force-file path longer than 255 characters. A long path, whether typed or picked with Browse, fails with "The Cartesian force file name is longer than 255 characters", and the stored path stays as it was. Linux paths can reach 4096 characters, so deep data directories are shut out for no good reason. The dialog should accept a path of any length, typed or browsed, and keep it whole with no cutting and no message. The rest of the program should carry and use that full path.

Right now AppState.cartesianForceFile is a fixed char array. The dialog works out kPathLimit as the array size minus one, and fitspath checks the UTF-8 byte length against it. Browse calls fitspath before storepath. OnOk calls it again after validation. Any path that is too long is refused with an error message. storepath copies the path in with snprintf, and Run reads it back with strnlen bounded by the limit. So the cap does not come from the dialog at all. It comes from the storage, and the dialog only polices it so nothing gets cut off quietly.

Raising the array size would just move the limit, and it would still need the refusal code. The better fix is to make cartesianForceFile a std::string. Then storepath is a plain assignment from path.utf8_string(). Run builds fileName with wxString::FromUTF8 on the string directly. Browse builds the chosen wxString from the std::string that choosefile fills. That lets me delete fitspath, kPathLimit, and the OnOk check, along with the msgservice, cstdio and cstring includes. The header comment should now say the path is kept whole. The existing behaviour stays as it is: Browse stores the path at once, the mode and factor wait for OK, and a cancelled Browse changes nothing.

Changing the type ripples outward, and the compiler will flag every spot. Printf calls that write the file to the listing output and the FCAR line need .c_str(). The initialisation that put '\0' at index 0 becomes clear(). std::remove in the tests needs .c_str(). Test fixtures that strcpy or snprintf into the field become assignments, and EXPECT_STREQ becomes EXPECT_EQ. I should probably also search for any other reader of the field, for example whatever opens the force file or reads FCAR back from a data file, in case it still copies into a fixed buffer.

For tests, I'll replace the refusal test with one showing that long paths are kept. A typed path of several hundred characters should be accepted on OK with no message logged and stored exactly. A browsed path of about a thousand characters should show up in the text field and in AppState straight away, even if the dialog is then cancelled. The existing tests still need to pass: a browsed path outlives Cancel, and a typed name is stored on OK.